The conversion header and its neighbouring sources are no longer laid out the way the project's formatter now lays them out. Declarations such as ConvertCHAR, CharToNumber and ConvertINTEGER still wrap at a narrower width than the current line limit, include lists are out of order, and short case labels sit on separate lines. As a result, any small edit pulls unrelated reflow into review, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to signatures, default arguments or behaviour.

The declarations in this header wrap their parameter lists earlier than the current line limit allows. ConvertCHAR, for example, breaks before `void* buffer,` although `buffer` fits on the first line. CharToNumber carries `int64_t* value` down to the next line alongside `int32_t* pending`. ConvertINTEGER carries `int16_t scale` down to a third line. The sibling sources drift the same way: includes such as `<limits>` before `<cstring>`, "driver/rowset/convert.h" before "driver/ops.h", and "util/rowstatus.h" before "util/errcodes.h" are out of alphabetical order. Many switches also put a one-statement case body on a line of its own.

This probably happens because the formatter configuration changed, with a wider column limit, sorted includes and short case labels allowed on one line, but the files were never reformatted afterwards. I want to fix that by running the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from the tool again, and the aim is for a later formatter run to leave these files untouched. In this header only three declarations need to move. The surrounding comments already fit, so they stay as they are.

The main risk is changing meaning while moving text around. The parameter names, types and order of every declaration have to come through unchanged. So do the default arguments `consumed = nullptr` and `carry = nullptr` on ConvertCHAR, because callers rely on them. Reordering includes could in principle expose a header that depends on an earlier include. The reordered ones here are standard or project headers that are probably self-contained, but the build will confirm it. In the switch statements, merging lines such as `default: *handled = false; return SQL_ERROR;` must keep both statements, in the same order.

No behaviour changes, so there is no new test to write. The checks that matter are that the whole project still compiles and that the existing conversion tests pass unchanged. A formatter dry-run over these files should then report no differences, which pins the layout in place for future edits.